Several entries in the playlist window's menus do nothing today. Properties, copying, moving and deleting the selected files, rename (F2) and rename with details (Ctrl+R) all appear in the menus but have no action behind them. Saving a list also only offers the program's own .vrtql format, although the list reader already knows other players' formats. The wanted outcome is that all of these menu items work. The save dialog should also let the user choose the list format: PLS, DV .lst, Zoom Player, BSPlayer, M3U and M3U8. Without this, users have to manage files and convert lists outside the program.

Right now CreateMenu registers S_Property, S_FileCopy, S_FileMove, S_FileDelete, S_Rename and S_RenameDetail with a nullptr handler, and a comment defers them to later file-operations work. SaveList calls the static QFileDialog::getSaveFileName with one "Vortaq (*.vrtql)" filter. It always looks up kPlaylistVrtql and appends that extension when the name has none. The format table behind FindListFormat has only the own-format row, so other formats cannot be written at all.

For saving, the format table grows to seven rows in the same order as the save dialog's filters. A ListFormatAt(index) accessor lets the selected filter's position pick the row. That means the static helper won't do, because I need setDefaultSuffix(). So I build a QFileDialog myself: AcceptSave, AnyFile, the seven filters, and "vrtql" as the default suffix. I map the chosen filter with filters.indexOf and fall back to 0 when it isn't found. The format follows the filter, not the typed extension. That matches the header comment "whatever the name's extension". BSPlayer and DV share the plain writer, and both rows carry the same "*.lst,*.bslの書込時エラー" caption.

I split the writing out into SaveListAs(path, filterIndex, selectedOnly, caption). It returns the error text and passes the caption back through a pointer. It collects the entries the same way as before: all of them, or only those marked in CurrentSelection. Tests can then write each format without opening a dialog. If ListFormatAt gives nullptr for an out-of-range index, SaveListAs uses row 0, so a bad index still writes the own format instead of crashing. SaveList still updates openDir_ from the chosen path, and it shows the error only when the message is non-empty.

Properties reuses the analysis batch. Its detailsReady signal already delivers the report, and today it always goes to the clipboard with DetailsTail(). I add a propertiesPath_ member. When it is set, the next report opens a non-modal, delete-on-close QDialog titled "プロパティ". The dialog holds a read-only QPlainTextEdit filled from PropertiesText(path, text), which puts the file facts before the report. I take the path with std::exchange so that the field is cleared before the dialog appears. A later detail copy then still goes to the clipboard. One catch: if a copy request and a properties request overlap, the first report back is the one that fills the dialog. That should get a look in S_PropertyClick and ShowOwnProperties.

The rest lives in the header and the slot bodies. SetPlayerHooks lets the list close the open file before deleting it or renaming it with details. Plain F2 rename keeps the file open and sends FileRenamed so the player can follow the new name. RenameEntry never overwrites an existing file. DeleteSelectedFiles uses the trash and deletes for good only when askDelete agrees. TransferSelected takes TransferHooks from platform/file_transfer.h and returns one error per line. The folder chooser's choice is kept in folderName_. Moved entries follow their files, and only the ones that actually moved.

Tests should cover the table itself: for ids 301 to 307, FindListFormat, FindListFormatByExtension and ListFormatAt(id - 301) should agree, and ListFormatAt(7) should be null. SaveListAs should write each filter's format even when the name's extension doesn't match, and it should report the matching caption. The own-format round trip now shows quotes written as the look-alike U+FF02 and read back as written, so the existing test's expectations need updating. Rename should refuse to replace an existing file, and a move with a partial failure should update only the entries that moved.